The FFT and filter tests, and the FFT, FFT-kernel and filter/convolution sources that go with them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements would fit on one line. Some brace lists and argument lists are broken by hand in ways the formatter would lay out differently. A formatting check over these files therefore reports differences, and future edits produce noisy diffs. The goal is for these files to come out unchanged when the project's formatter is run over them, with no change in behaviour and every test passing as before.

The test file checks the FFT against an exact DFT and against FFTW. It also compares the AVX2 and plain kernel paths bit for bit, checks results on one and two threads, and covers shapes, padding and the filter recursion with state continuation. None of that logic is wrong. The problem is layout. Several lines are too long: the single-line for loop that fills the FFTW input with a comma expression, the fill loop in the thread test, and the `Array::Adopt(mxDoubleMatrix(...))` constructions in the shape and filter tests. The length lists in the range-for loops and the `memcmp` comparison against the last 30 values of `whole` are also wrapped in a way the formatter would not choose.

The companion sources have the same kind of drift, in both directions. `Fftn` has a one-line for loop that is too long, and so does the output loop in `FftPlan<T>::Bluestein`. The other way round, `Ifftshift` is split over three lines even though it fits on one. The same goes for the `SymmetricN` call in `InverseSteps`, the `mxCreateNumericArray` call in `Nextpow2`, the `full` lambda in `ShapeRegion`, and the parameter lists of `FilterAll`, `ConvolveFull`, `Convolve` and `Avx2Stage`. The cause is hand-wrapped code that never went through the formatter, or was edited after it did.

I could hand-edit only the lines that go over the limit. I could also fence the long initializer lists off from formatting, or raise the column limit. Each of these leaves the files out of step with what the formatter produces, so the check would keep failing on the lines that are short but badly wrapped. Running the project's formatter over these files and accepting its layout is the only way to get a fixed point. That means taking its choices even where they look a little odd. For example, it aligns the length list into columns inside the braced list, and it breaks the `find_if(...)->data()` chain in `Stockham` inside the lambda body.

I need to be careful that nothing changes meaning. The FFTW fill loop keeps its comma expression as the single body statement, just moved to its own line without braces. That is still one statement, so both the real and imaginary parts are still written per iteration. The `p > 5 && p != 8 && std::none_of(...)` condition in the `FftPlan` constructor only gets new line breaks. Its operands and their order stay the same, so short-circuit evaluation is unchanged. The `fits` and `complex` expressions in `FilterBody` keep their parentheses. The length lists keep the same values in the same order, including 1, 127, 341 and 385 in the DFT test and 10007 in the kernel test. No literal suffixes change. In `Transform`, the ternary that chooses `mxComplexityReal` or `mxComplexityComplex` moves onto one line, but its branches stay the same.

Beyond these files, I should probably run the formatter over any other file the same check covers. Files next to these in the FFT and filter code could have the same drift. I can't say that for sure without running it. Nothing in any header or interface changes, so no caller needs updating.

There is nothing new for a test to pin down, because behaviour is meant to stay exactly the same. The existing suite is the guard. The exact-DFT bounds, the FFTW comparison, the bit-for-bit AVX2 and thread checks, the closed form `2 - 2^-k` for the filter, and the split-state `memcmp` should all pass with no change to expected values. I'll also run the formatter a second time to confirm the result is stable and produces no further changes.